The bench has no path for the tender panel's "$" button, the sale itself, on the customer screen's checkout tab. Selling a ticket is one of the most frequent things a salon does, and today nothing times it or compares it with the bare statements it has to run. I want a timed run that sells the ticket of ten lines in cash with exactly no change, next to its floor of bare SQL. Afterwards the ticket's tender, its closed mark and its ledger rows must be as they were, so the other paths and the books still agree.

Today `postTicketFloor` holds Post's bare statements inline, between its own `BEGIN` and `COMMIT`. Those statements read the ticket's `OrderDate`, delete its earlier `BusinessLedger` rows and take the next `PaymentID`. Then, for each line in `OrderDetails` and `OrderDetails2`, they look up the "Sales - " account type and insert a ledger row. A sale of a ticket that was already posted re-posts it in the same transaction, so the sale's floor needs these same statements inside its own transaction. Calling `postTicketFloor` would not work, because it opens and commits a transaction and restarts the laps. Copying the loop would let the two floors drift apart. So I'll lift the statements into a helper that takes the `BareDatabase&` and runs in the caller's transaction. `postTicketFloor` keeps its `BEGIN`, `COMMIT` and laps around it.

The sale's floor opens with `BEGIN IMMEDIATE`, since the program's sale writes. It stores the tender as cash, setting `CashAMT` and `AmountTendered` to the due amount and `Change` and `ChangeDue` to 0. The due amount is parsed with `Money::parse` and falls back to zero. The floor then re-posts through the shared helper and runs `checkoutFloor(db, g_postTicket, true, g_ticketStored)` for the checkout tab's pass over the lines and totals. I still need to check that `checkoutFloor`'s arguments mean what I expect for a stored ticket.

The set-up has the most edge cases. The ticket of ten lines is posted and closed, so I clear its `Memo` to reopen it and keep the old value for later. I load its `TicketTender` first so the tender can be stored back. The screen checks the customer it moves off for a contact title. If that customer's title is blank, it would prompt, so I give it "Mr." for the run and remember the old title. The screen gets its ticket buttons, lines panel and tender panel. I clear `CustomerPanels` right after building it so no other screen picks them up. To pay exactly in cash, I zero the boxes holding generated tenders and the tip, type the total from box 9 into the cash box 22, and click `Command21`. If the panel is missing or shows another ticket, set-up fails rather than timing the wrong thing.

The sale is meant to say something: the "Ticket Is Closed." message. So `nothingAsked()` cannot be the check here. The shared harness needs a `takeAsked()` that hands back and clears the prompts. The run then requires exactly that one message and change of "$0.00". Anything else is a failure that quotes what was asked or the change shown.

The tear-down destroys the screen, restores the contact title, stores the saved tender and restores the memo. It then posts the ticket once more with `PostTicket`, so the ledger rows are laid out as the other paths expect. The new books reconciliation at start-up stops an unfiltered run on any difference. A bench that left the ticket half-sold would probably trip it on the next run against the same salon.

The path is registered beside "postticket" with set-up, run and tear-down, and the floor wrapped by `floorSide`. I leave out `kNoRatio`, because this path should be held to its floor. What a run pins down is the change of $0.00 and the single expected message. After the tear-down, the ticket's memo, tender and ledger rows should match what they were before set-up, and reconciliation should still report zero differences.